The distance and intensity items over the zones are placeholders that draw nothing, so the live scan never shows on screen. They should draw the live scan in whichever display mode the link is set to (filled contour, dots or lines), so users can see live data.

Today PAINT_OUTLINE and PAINT_STRENGTH hold their place in the zone-item list and the stacking, but paint() has an empty body. The header comment admits they are placeholders. Both need the same drawing: a polar plot of samples around an origin, in the mode LinkState names, scaled by the shared scale pointer. The only difference is whether they plot distance or raw intensity treated as millimetres. So rather than writing two paint bodies, I'll have both call one shared LivePainting::paint with a plot selector. Each item keeps a LivePainting::Buffers member so drawing storage is reused across paints instead of copying samples. The items read the link's buffers at every paint.

For edge cases: paint() must do nothing when link is null, and fall back to a scale of 1.0 when the scale pointer is null. To make testing possible, I'll expose paintedPolygon(), which returns the origin, then the samples, then the origin again, as last painted. A test should pin down that sequence for both plots, a null link, and a null scale.